The beat-tracking benchmark scores the tracker's raw beats and the film clock built over them against material of known beats, side by side with aubio, music-tempo and bpm. It does not score the clock that actually drives playback live, which is fed audio and advanced a frame at a time on the render thread. The row labelled "LIRN live" really reports the raw tracker beats, so it is mislabelled. I want the live clock measured the way it runs, with the same tempo, F-measure and lock figures, and the tracker row named for what it is.

Today the benchmark's main loop emits two LIRN rows per file. The "LIRN clock" row scores the beats that clockBeats derives from a BeatClock. The row called "LIRN live" scores `found`, the tracker's own beat list. Nothing exercises lirn::LiveBeatClock, the one the render thread uses, so its accuracy and lock time are unmeasured, and the label suggests otherwise. I rename the existing row to "LIRN tracker" and add a genuine live row under the old name.

To make the live row honest I drive the clock the way the render thread does: frames of 1/60 s. For each frame I push the mono mix (0.5 of L plus R) of every sample up to t·rate, then call advance(position, kFrame). Counting `fed` as a size_t that only moves forward keeps the sample feed exact, with no gaps or repeats across frames. A beat is recorded when the floor of the position crosses an integer while locked() is true. Unlocked crossings are not beats the viewer would see. I place the beat inside the frame by linear interpolation: t minus kFrame times the fractional overshoot over the frame's advance. That avoids quantising every beat to a 16.7 ms frame boundary, which would cost F-measure against the 70 ms window unfairly. The division is safe because a crossing implies position grew this frame. The loop stops before `seconds`, so it never reads past the buffer.

The tempo for the row comes from tempoOf on the live beats, the same as for the tracker, so the rows compare like for like. The header comment should say that the tracker, the film clock and the live clock are all measured. To check the result, the live row should lock later than the raw tracker but keep a comparable F-measure on steady material.